The camera property ranges and values live in one global cache that every window and camera wrapper shares. A reading from one camera can leak into another, and the cache's lifetime is tied to no owner. Each camera wrapper should hold its own ranges and current values, and the main window should read from the wrapper it uses.

Right now MainWindow::colourRows binds a reference to g_cameraProperties, and initSliders reads g_cameraProperties.zoom to set up the zoom slider. Both read the global cache that ReadCameraProperties fills. Once the wrapper owns its cache, filled by its own ReadCameraProperties and its getCurrent calls, these two places must ask m_dshow->properties() instead. Otherwise the sliders would show the untouched initial values.

The cached type is also splitting. Pan, tilt and zoom become plain limits, while their current values move into the free variables g_pan, g_tilt and g_zoom. That is probably because other code still uses those names. So zoom here becomes a const PropertyLimits&, and I only read minimum and maximum from it. The colour rows still take cache.brightness and similar, which keep a current value, so that part only needs the new source. A test should check that the zoom slider's range and the colour sliders match what this wrapper read, not the initial values or another wrapper's values.